Deleting a form directly, without going through its normal destroy path, makes the destructor run `BeforeDestruction` itself. That call reaches into application code, such as destroy handlers, in the middle of a C++ destructor. If that code fails or re-enters, the form's teardown can break. The form should handle this call-out in the same controlled way as other destructor call-outs in the project.

Today `TCustomForm::~TCustomForm` checks `FDestroyCalled`. If it is false, it calls `BeforeDestruction()` directly. It then sends destroy messages, clears the frame's back-pointer and resets `Application->MainForm` if this form is the main form. `BeforeDestruction` probably fires the form's destroy notifications, so arbitrary handlers run while the object is half-torn-down. Anything those handlers throw would leave a destructor. I am routing these call-outs across the code base through the shared helper in platform/rtl/Destruction.h, passing `this` here as the object being destroyed.

I prefer that helper to a local try/catch because one policy then covers every destructor call-out, and the other sites are being converted the same way. When `FDestroyCalled` is already true, `BeforeDestruction` must still not run a second time. The header include is needed.

A test should delete a form whose destroy handler throws. It should confirm that the destructor still finishes: the destroy messages are sent, the frame pointer is cleared and `MainForm` is reset.